Opening a disc through a cue sheet only finds the image when it sits right beside the sheet. Sheets that name the image by a relative path, such as a subfolder, a backslash-separated Windows path, or a path that goes up and back down, do not reach the intended file. Relative names should be followed from the cue's own folder, with either slash as a separator. Absolute names (drive-letter, drive-relative, rooted, or POSIX) should still fall back to their last part beside the cue, because those paths rarely exist on another machine.

The current tests expect a sheet naming "../elsewhere/game.bin" to open the game.bin next to the cue. So today the loader probably keeps only the last path component of every FILE name and looks for it beside the sheet. That works for plain names and for foreign absolute paths. A relative path is different: it states where the image is relative to the sheet, and the last-part rule throws that away. A sheet pointing into a bins subfolder therefore fails.

I want to split FILE names into two kinds. Absolute names keep the last-part fallback, because a dump made on another machine points at a drive or root that probably does not exist here. That covers "C:\dumps\game.bin", the drive-relative "C:game.bin", "/dumps/game.bin", and the rooted "\dumps\game.bin". Relative names are joined to the cue's directory, with backslashes treated as separators, and ".." is left for the filesystem to resolve. I am not going to resolve a relative name and then also fall back to its last part. That would be lenient, but it would silently open a different file than the one the sheet names. The tests should say so outright: "elsewhere/game.bin" must fail even though game.bin sits beside the cue, and a bare "inner.bin" must fail when the file only exists in bins/. The loader code that resolves FILE names needs a look to make these changes.

For the test, I build a bins directory under the temp dir with mkdir and copy the mode2 image into it. I take the temp dir's own name from its path so that "../<name>/bins/inner.bin" leads back into the same place. The existing cases stay as they are: only the first FILE counts, a missing FILE line fails, and an unterminated name fails.